When the host bypasses the guitar instrument through the VST3 wrapper's own Bypass parameter, the plug-in does not handle it itself. The intended behaviour is that bypassing mutes the output with a short fade instead of a hard cut. While bypassed, the guitar should keep playing unheard, so every MIDI event is still handled. A note released during the bypass must not come back afterwards, and a note still held must be heard again when the bypass ends. None of this may allocate on the audio thread.

Today only processBlock is overridden, so the host's bypass goes to juce::AudioProcessor's default processBlockBypassed. That default does not run the voice engine, so MIDI that arrives during the bypass is probably never handled, and a note-off sent during the bypass could leave a voice hanging when the bypass ends. There is also no fade at the switch.

I will route both processBlock and processBlockBypassed into one private play function that takes a bypassed flag. The engine always renders, piece by piece, with its events. A BypassCrossfade member named muting then works on the render buffer before it is copied to every output channel. It is given the render buffer as its single channel and nullptr as the "dry" source, so the bypassed signal is silence. The amp plug-in uses a DelayedBypass that passes the input through, but an instrument has no input, so a plain fade to zero is the right choice here. muting is prepared with the sample rate in prepareToPlay. In reset, skipNextCrossfade keeps a restart from fading in from stale state. I still need to check that BypassCrossfade::apply handles a null dry pointer as silence and works on the piece size n, including the zero-length case the loop already handles.

The header needs the include, the new override with its using-declaration, the play declaration, and an update to the threading note. The tests should pin down four things: no allocation or free in either path, blocks larger than the prepared size, silent output once the fade-out is done, and a note held across the bypass being audible after it while a note released during it stays silent.